The test helper that serves a simulated device over loopback RFC 2217 can only put the device itself (or its family 3 coprocessor wiring) on the wire. Some tests need to place a serial peer of their own in front of the device, or in its place, to intercept or shape what a client sees. They also need to inspect the device's parts between commands, and not only after serving stops. Today such tests cannot use the helper and would have to duplicate the server setup. The helper should accept an optional test-supplied peer and document when its parts may be examined.

The ServedDevice test helper takes a DeviceConfig, line faults and a transcript path. It builds a sim::Device and, for family 3, attaches a Coprocessor as both device side and I/O client. Then, inline in the constructor, it fills a sim::ServedDevice with the device as the peer, constructs a DevSimServer, starts it, and if the start succeeds spawns the thread that runs it. The peer is therefore always the device, so a test has no way to put its own SerialPeer on the wire while keeping access to the device behind it.

I'll move the server setup out of the constructor into a private Serve method that takes the peer to expose, the faults and the transcript. The existing constructor calls it with device_. A new constructor takes an already-built shared_ptr to a Device, faults, a transcript and an optional SerialPeer, and serves the peer if one is given, otherwise the device. The alternative is to add another defaulted parameter to the config constructor, which would muddle things: the caller then has no handle on the device to wrap. It is cleaner for the caller to construct the device, wrap it in its own peer, and hand both over. device_ is still stored, so accessors keep working. Note that the new constructor does none of the coprocessor attachment. A caller who wants that wiring has to do it before handing the device over.

The class comment should say that its parts may be looked at between commands while no client talks to it, as well as after Stop. The Serve logic has to keep the same EXPECT_TRUE on start failure and must not start the thread if the start fails, so ~ServedDevice and Stop behave as before. I'm also adding <algorithm>, which I expect the later parts of this test support to use. A test should check that bytes go through the supplied peer when one is given. It should also check that passing a null peer falls back to serving the device directly.